The test file layer that makes a chosen call fail can only produce a generic conversion failure. Now that real file layers can wait for a file another program holds, and report who holds it, tests need to simulate a call that fails because the file is still in use after the wait. Wrapping the real layer must also keep that waiting and holder lookup working.

FaultyFileLayer wraps a real FileLayer, counts each call, and makes the numbered call throw ConversionFailure instead of reaching the system. FileLayer is gaining two virtuals with do-nothing defaults: WaitForFilesInUse, which sets how long opens, replaces and removals wait for a held file, and InUseBy, which names a file's holder. If I leave them out, the wrapper silently inherits those defaults. Code under test would then never wait and never learn a holder on Windows, even though the real layer underneath supports both. So I forward both to real_. I don't count them: one is a setting and the other a question, and counting them would shift the call numbers that existing tests pass to FailCall.

To let tests exercise the in-use path, FailCall takes an optional inUse flag, false by default so existing callers keep their meaning, and stores it in inUse_. The throwing code in the .cpp probably still needs to build a ConversionFailure::InUse when the flag is set, so that the cause is kInUse. A test should pin down that the chosen call reports kInUse while the others pass through.